Every stored node keeps its own copy of its collection name as a string, so large databases pay memory per node for a name that is shared across thousands of nodes. The node map entry should shrink to a fixed size. The collection name should be kept once per collection and still be readable for any node. Removing or rewriting nodes must keep reporting the right collection name to the indexes.

Today remove_raw reads `it->second.collection` to decide whether the indexes need the old text. After moving the NodeData out, it hashes `nd.collection` to find the member list. When that list empties, it erases the name from `collection_names_by_hash` right there, and only then sends `NodeRemoved` with `nd.collection`. Once NodeData holds only `collection_hash`, the name has to come from `collection_of`. That is a view into `collection_names_by_hash`. So the order matters: if I erase the name when the list empties and then pass the view in the event, the event reads a dangling string.

So I take `old_collection` through `collection_of` before the node leaves the map. That view serves both `needs_old_text` and `NodeRemoved`. I only note `last_member` while erasing the id from its list, and I drop the name after the event. The member list lookup uses `collection_hash` directly, with 0 meaning no collection, instead of calling `node_id_of` again. I could copy the name into a local string instead, but that adds a per-removal copy that the view avoids. A test should remove the last member of a collection with an index that needs the old text. It should check that the event carries the right name and that the name is then gone while the empty list remains.